Learn mode mishandles a call button press that the pager reports while it is still answering the command that switches learn mode off. If the press comes just before the learn time runs out, the tool takes the press for the answer, shows a transfer error and the timeout box, and the id is lost, although the press came in time. If a second press meets the off command sent after the first, it is also taken for the answer or is taught later. Wanted: a press that came in time is taught without any box, and a second press goes nowhere.

Today switchLearnModeOff sends the off command and reports a transfer error unless the reply passes learnModeAccepted. While SendCommand waits for a reply, keepLearnReport keeps a call button press for learn mode and goes on waiting, but only while learn mode is waiting. Before sending the off command, both handleLearnReport and the timeout branch of WxTimerLernenTimer call stopLearnTimer. I expect that helper clears the running state, so during the off exchange the keeper no longer counts learn mode as waiting. A press that arrives before the pager's answer then becomes ReplyText. It holds no "Lernmodus : 0", so the error box appears. On the timeout path the press is lost as well, and the user sees the "Einlernzeit ist abgelaufen" hint on top of the error box.

My fix is to leave learn mode counted as running until the off exchange has finished. The handler and the timer will stop only WxTimerLernen. switchLearnModeOff will set Learn.LearnRunning to false after its answer has been checked, and only then report an error if the answer was wrong. A press that arrives during the off command is then kept in Link.PendingLearnReport and not mistaken for the reply. I could instead filter learn reports inside switchLearnModeOff. That would repeat logic the keeper already has, and it would still have to decide what becomes of the kept press.

What happens to a kept press depends on why learn mode ended. When the countdown times out, a press kept during the off command was made in time, so it must be taught in place of the timeout hint. When learn mode ended because a press was already handled, a second kept press has no entry to go to and must be dropped. Otherwise the next poll would teach it into another row. To support both cases I am splitting handleLearnReport. The part that runs ControlsToRecords, checks for a duplicate holder and writes the id becomes teachId. A small takeKeptReport moves the optional out of the link and resets it. The timer's timeout branch calls teachId on a kept report and returns before the hint and hideCountdown. I still need to check that teachId's tail ends learn mode cleanly on that path.

pollForLearnReport simplifies too. Only learn reports are kept, so a kept report goes straight to handleLearnReport with no isLearnReport check. For reports read from the device I am switching to isCallButtonPress, which takes the link as well as the text. Protocol replies can contain a learn report's words, and SendCommand now records RecentCommands, so this probably lets a late answer to a recent command be recognised instead of taken for a press. I need to check that its rules line up with answersCommand.

Edge cases: if the off command fails outright, the id from the first press is still taught, as the existing comment promises, and LearnRunning still becomes false. A kept report must never outlive learn mode, so PendingLearnReport has to be empty afterwards on both paths. The device must stay open on the timeout path, because a taught press there is not a link failure.

The tests should pin down two things. First, a press injected right when the off command goes out on the final tick is taught into the pressed row, with no box and only the on and off commands sent. Second, a second press that meets the off command for the first is neither taken as its answer nor taught on later ticks, and every other row stays empty.